When an SVG text element or tspan has `text-decoration: line-through` and contains child tspans, the line is drawn too early. It appears when the element's own glyphs are painted, and the glyphs of its child parts are then painted over it. The strike line should lie over all the glyphs of the element, its parts included, the way browsers draw it.

Right now paint_text_part draws the line-through with paint_lines(2) immediately after the element's own glyph paths are filled. Child parts are rendered later during the tree walk, so their glyphs cover the strike line. Underline and overline can stay where they are because they belong beneath the text. Line-through has to be deferred whenever any child of the element is a layout part. I detect that by checking layout.get_part on each child and skipping the early paint when one is found.

The deferred paint belongs in end_children, which runs after the children are done. I'm adding end_text_part, which gets the span and its decoration runs through get_decorations. It builds one rect per run, centred on baseline minus position[2] with thickness[2]. It has to paint with the element's own state, so it briefly sets p.current to p.stack.back() and restores it afterwards. It bails out if there are no runs, the stack is empty, or there is no context. A test should cover a line-through tspan that contains a nested tspan and confirm the line is on top in both regions.